When the desktop's default font is larger than usual, text in the windows laid out on the twip grid spills out of its boxes. This affects the forms, the section bar and the small dialogs, and labels, buttons and frame titles get cut off. These windows should keep their text at the grid's size whatever the desktop font is, while still using the desktop's font family.

Right now each place handles the font on its own, or not at all. FormularioBase forces its font to 8 points with setPointSize. BarraSecciones::crearBoton caps each button's font at 8 points but leaves the bar's other text alone. The message, save-question, file, presentation, about, new-calculation and vehicle-type dialogs do nothing, so they inherit the desktop size. Since the geometry comes from twips through twRect, a bigger font outgrows boxes whose size stays fixed.

In this header I'll declare one grid point size, kPuntosRejilla, next to the twip helpers. I'll also declare a helper letraDeRejilla(QWidget*) that copies the widget's font, sets that size with setPointSizeF and applies it, so the family stays the desktop's. Setting it on the top-level widget lets the children inherit it, which makes the per-button cap unnecessary. I forward-declare QWidget rather than including it. Every grid-laid window's constructor then calls the helper. The test should raise the application font, say to 9, 12 and 14 points, and check that no label, button or group-box title under those windows is clipped.